The shared-extents test on the small XFS loop mount measures how much space an in-place edit takes. It does this with its own file-level helper that calls statvfs directly and pulls in a system header just for that. The standard filesystem library already reports free space. The suite is being trimmed elsewhere too. I want this test shorter and built on standard facilities, while measuring exactly the same quantity, flushed writes included.

Today `FreeBytes` calls `sync()`, then `statvfs` on the given path, and returns `f_bfree * f_frsize`. That is the count of free blocks, not the count available to unprivileged users. The helper lives at namespace scope and only this test uses it. It also ignores statvfs's return value, so a failed call would quietly yield zero from the zero-initialised struct. `std::filesystem::space(...).free` reports the same quantity, free blocks times fragment size, not `available`. So the comparison against the plain /tmp run keeps its meaning. Unlike the old code, it throws on failure instead of returning garbage, which I count as a gain.

I'll turn the helper into a lambda inside the test that captures `xfs`. It calls `sync()` first with a comma expression, then casts `fs::space(xfs.path).free` to `int64_t` so the subtraction for `taken` stays signed. Both reads, before and after `ws.Run(volume)`, go through it. The `<sys/statvfs.h>` include goes. `sync()` comes from `<unistd.h>`, which the fixture header probably already brings in for its process helpers, but I should confirm that. I'll also cut the `XfsMount` comment to one line that still points at `why`. Nothing else in the test changes. The test should still pin down that the edit leaves the working file equal to the plain run's result and different from the original, that it produces exactly one snapshot, and that the space taken stays near the edited range rather than a full copy.